The command-line tool and the desktop program each decide on their own whether to run on the real drives or on a simulated profile, and each wires up a clock and drives in its own way. The CLI has its own machine interface with a real and a simulated subclass, plus an open-note accessor. The desktop does it with casts. Both front ends should get their machine from one place, built from the same options and failing with the same error for a bad profile. That way the CLI and desktop cannot drift apart, and tests can build a machine plainly from a simulation.

Right now RunCli picks between two CLI-only machines. It builds a SimulatedMachine from MakeSimulation when options.simulate_profile is set, and a RealMachine over options.drive_directories otherwise. It returns InvalidOptions with MakeSimulation's error if the profile is unknown. RunCliOn and DescribeTestFile then take a CliMachine. DescribeTestFile pulls drives() out of it and asks the machine for OpenNote(). The NoDisc branch in RunCliOn does the same. The desktop main repeats the choice with its own simulation pointer and static_casts to Clock and Drives. The two paths are a duplicated decision that can diverge.

I want one shared Machine type that holds a clock and drives, with a MakeMachine factory taking the profile, drive directories and an error out-parameter. RunCli becomes three lines: make it, and on null return InvalidOptions(err, error) exactly as before. The desktop main calls the same factory and passes machine->clock() and machine->drives() into Platform. It keeps its own exit code 2 and message. The open note is really a property of the drives, namely what the last open attempt reported, so I'll read it from drives.LastOpenNote() instead of going through the machine. Then DescribeTestFile only needs Drives& and not the whole machine. I could have kept CliMachine and just added a factory. But that would leave the desktop with its casts and keep a CLI-specific abstraction that a plain clock-plus-drives pair already covers. Drives presumably needs LastOpenNote as a virtual, with real drives reporting what they saw. That needs a look in the drives implementations, and whatever the old OpenNote on each machine returned has to move there.

On the edges: an empty profile must still mean real drives with the given directories, and a bad profile must still produce the same error text through InvalidOptions. The note must stay silent when empty, in both the NoDisc branch and the found-file description. The simulated machine's behaviour, including the "(simulated reads)" mode text, must not change.

The header for RunCliOn switches from cli/cli_machine.h to sim/machine.h, and the CLI tests have to follow. The named-drive fixture becomes a struct holding a simulation, the NamedDrives wrapper and a Machine built from the simulation's clock and those drives. The tests then pass acme.machine, and NoDiscHelp gets acme.drives. Tests should also be able to build a Machine straight from MakeSimulation. I'll use that in a new test that sets the interrupt flag when the progress line first shows the 2k center test at 50%. It expects kExitCancelled, empty out, the 16k center value printed, no 2k center value, and "Test aborted by user."